The search begins loading a child position's transposition-table cluster and pawn-hash slot only after makeMove returns and the move proves legal. That leaves the legality test's time unused for hiding memory latency. The prefetch should start as soon as the child's key is final.

Right now makeSearchMove calls makeMove, then links continuation slices, and only then prefetches the TT entry and, when the regular evaluation is on, the pawn-hash slot. makeMove settles the key well before its last step: after the piece edits it still computes occupancy and runs the king-attack legality test. Loads that start there would overlap that work. The move layer sits below the search and should not include search headers, so I'll use a function pointer, onChildKeyKnown. It is null by default, and the search registers it during static initialisation next to onPositionSetUp.

There are two spots in makeMove. The null-move branch returns early and needs its own call, placed before computeCheckers. In the main path the call goes right after the key edits and before occupied and the legality test. Illegal moves now prefetch too, which is a harmless waste. makeSearchMove stops prefetching itself, and its comment needs updating. Tests should show that node counts and search results don't change, since only timing is affected.